Many contacts keep their birthdays by the Chinese lunar calendar, but the contact form can record only a Gregorian 生日. The date that matters to the user is lost, and a reminder cannot follow it. The add and edit contact form should let the user say whether the birthday is kept by 公历 or 农历 and enter the lunar year, month (leap month included) and day. The lunar birthday should then be saved and shown again when the contact is edited.

Today the form has a 生日 text box with a date picker and a remind checkbox, and nothing else about the birthday. Other code already has a lunar table and names for lunar months and days, and the stored contact can return a lunarBirthday, so the form only needs controls for it. In the header I declare the widgets: two radio buttons (公历, 农历), a spin box for the lunar year, combos for month and day, a 闰 checkbox and a note label. I also add a protected setLunarBirthday so the edit form can load the stored value. The list's cells do not carry it, so frmEditLinkMan looks the contact up from the store. I keep the lunar entry as a second view of the one 生日 field and not as a separate date. Choosing 农历 proposes the lunar date of the Gregorian birthday shown. Changing the lunar date rewrites 生日 and the note.

Edge cases come mostly from the lunar calendar. The day list must shrink to 29 for short months. The 闰 box should only be offered when that year has a leap month matching the month chosen. The year range should stay within what the lunar table covers fully. Filling one control programmatically fires the change handlers of the others, so I add an m_lunarFilling guard against the loops. Tests should pin round-trips: load a stored leap-month birthday, check the controls and 生日, switch back to 公历 and confirm no lunar value is saved.